When the download-folder page opens on a saved folder that is missing, or on a drive that cannot be read, the page falls back to C:\ by catching exceptions from the folder list. A folder that is not there is an ordinary answer here, not an error. The page should handle it with a plain check. The visible behaviour stays the same: try the derived start folder, then C:\, and otherwise leave the list where it was.

Today EnterPage works out a start folder. If a download folder is known, the start is that folder with its last seven characters cut off. Otherwise it is the first three characters of the install folder. The page calls DirectoryListBox1->SetDirectory on the start inside a try. If that throws a std::exception, it tries again with C:\ in a nested try, and the inner catch does nothing. This is the only reason the file pulls in <exception>. Control flow that runs on exceptions for an expected outcome is clumsy. The install-folder page has the same pattern.

I will give TDirectoryListBox a TrySetDirectory that returns false and keeps its folder. SetDirectory stays for callers that want an error. The page becomes one line: try the start, and if that fails, try C:\. I will keep a short comment saying the list keeps its folder if both fail, and drop the <exception> include.

Some cases need care. An empty start still counts as success, because TrySetDirectory returns true for an empty path, so there is no fallback then. That matches the old behaviour, where SetDirectory simply returned. A path that does not begin at a drive root gives false.

A test should cover three cases. A missing start falls back to C:\. If C:\ cannot be reached either, the list stays where it was. An empty start changes nothing.